The command-line interpreter fuzz harness is written against the old out-parameter interface, where batch reading and splitting return an optional or a bool and report failure through a string. Those calls are moving to result values that carry their own error. The harness should follow so it still builds and keeps checking the same invariants.

The fuzzer's host overrides ReadBatch with the old signature, taking a name and an error string and returning a std::optional of lines. The header now declares ReadBatch as returning a qv::Result of lines from the name alone, so the override has to match or it won't compile. The harness also calls SplitBatchText with an output vector and error string and checks that the bool agrees with the error being empty. It then checks that the line count stays within kMaxBatchLines and that no line keeps a carriage return or newline. SplitBatchText now returns a Result, so I rewrite those checks on the result itself.

The consistency check becomes "ok() matches error() being empty". That only holds if the failure message is never empty and a success reports an empty error(), which is probably how Result behaves, but I should confirm. Failed("") is used elsewhere, but SplitBatchText's message is not empty. The size and line-ending checks only make sense on success, so they move under an if on the result. Only a successful split gets moved into host.batch. On failure the host keeps its previous batch, which is probably empty.